A radio's frequency cannot be steered into the station's SDR channel today. The radio "type" field stops at rigctld, so a stored configuration with the new SDR choice fails its range check. The type field should accept an SDR value so that scheduled tuning can move the SDR channel.

The field table built in buildFields declares each radio entry's "type" as a ranged Int32 at kRadioType, default 1, bounded 0 to 5. Its comment says 0..4 are the serial command formats and 5 is rigctld over the network. RadioType is gaining Sdr = 6, with a seventh name, "SDR", for the dialog list. FrequencyControl routes that type to the SDR tuner. Without widening the range, a saved 6 would probably be rejected or clamped by the range check, so the new type could never persist. I'm raising the upper bound to 6 and extending the comment to name the SDR channel.

The default stays 1, and the address and port fields are unchanged. The port field is still declared for an SDR entry, even though radioTypeUsesSerialPort now excludes Sdr. A test should pin down that a stored 6 loads and round-trips as RadioType::Sdr, while 7 is still refused. The table is probably kept in step with kRadioTypeNames by hand, so it still needs a check.